A case-change run always covers every row of the table. Users often want to change only some rows, for example those of one region or those created after a date. The tool should accept a row condition typed by the user. The server should check that condition before anything is read or written. The run should then touch only the matching rows. An empty condition should keep today's behaviour of covering every row.

Today RunSource is built from the session, the table and the cancel group only. Its plan() reads the table plan, keeps the writable fields, and collects the stored oids, the keyed relations and the untrusted owners. Nothing limits the rows. So I give RunSource the user's condition text, with an empty string meaning every row. plan() then has the server check that text through RowCondition::Check and keeps the result. A condition() accessor exposes it, because Runner needs it in three places: the condition SQL for PassStatements, the keyed row counts, and the journal's record of the condition text.

I check inside plan() rather than in the Runner. That way a refused condition turns into a RunFailure at the Source step, just as a DbError from planning does. I check only when the text is non-empty and some field remains, so a run with nothing to write does no extra server work. The empty case needs care. The condition SQL built by default must still make "WHERE %2" valid, probably as true, and I should confirm that. The Previewer gets the same check so that preview and run agree. Tests should pin down three things: a refused condition fails at Source, an empty condition still covers every row, and a valid condition limits both the counts and the writes.